The hints window for long division sizes its label arrays with bare numbers (6, 5 and 4). The same numbers are repeated where the header declares the arrays and where the constructor builds them. They need one shared definition, so a layout change cannot leave a declaration and its construction out of step.

The header declares lbldividend, lblAnswer, lblMult and lblSubtract as arrays of six QLabel pointers, lblBringDown as five and lblwords as four. The FrmHints constructor fills each one with labelArray<N>, and it repeats those same literals. Nothing ties the two places together. If someone edits one count and not the other, the two array types stop matching, and it is not obvious which number is correct. The repeated numbers also don't say what they stand for: a column of digits, the bring-down slots, or the step words.

I'll introduce three named constants, kColumnLabels, kBringDownLabels and kStepWords. I'll use them in the member declarations and in the labelArray calls. The declarations don't depend on an instance, so the constants probably belong at namespace or class scope, visible to the header before the arrays. The values must stay at 6, 5 and 4 so the controls that labelArray looks up by name keep resolving. I should also check any other code indexing these arrays, such as the member helper or loops with literal bounds, and point those at the constants too. Behaviour should not change, so a test only needs to confirm that every label still resolves and that the array sizes equal the constants.